A peer that never stops sending, such as a broken gateway or an unexpected service on the port, makes the tool's memory grow without limit. The socket keeps pulling data into its own buffer faster than the link consumes it, reaching hundreds of megabytes in seconds. The tool should hold no more than about one ring's worth of unread data, leave the rest to TCP flow control, and stay connected.

Today SocketLink hooks readyRead to ClientSocket1Read and takes at most kMaxReadPerEvent bytes per read event. It only fills its ring up to kCapacity, and once the ring is full, overflowIsDropped shows the extra bytes get dropped. The QTcpSocket underneath has no read buffer limit. Qt keeps draining the kernel into its own memory whatever the link takes. The fix is to cap the socket's read buffer at kRingSize in the constructor. Then the unread remainder stays in the kernel and TCP's window throttles the sender. I prefer this to draining and discarding harder in the read slot: that keeps the CPU busy and still lets Qt buffer between events. The per-event limit and the drop-on-overflow behaviour stay as they are.

The new test floodStaysBounded should pin this down. A server peer writes 64 KiB blocks whenever its own write queue is below one block, over many event-loop passes. On each pass the test samples the client socket's bytesAvailable. It should assert four things. First, well over four ring sizes were sent, so the flood was real. Second, the largest bytesAvailable seen never exceeds kRingSize. Third, RxCount sits at kCapacity. Fourth, IsConnected still returns 1, so throttling does not end the connection.